Right now there is no way to tell how much CPU the spawned device process has used. Callers of DeviceProcess can start it, stop it and read its memory. They cannot see its user plus system CPU time. We want that time reported while the process runs, and zero when nothing is running, so that load can be compared and checked.

DeviceProcess keeps the child's pid in pid_. It sets pid_ to -1 after stop() reaps the child. Nothing today reports the child's resource usage. The kernel already tracks it in /proc/PID/stat, so I read that file and add utime and stime, fields 14 and 15. The command name in parentheses can hold spaces and even ')', so I search for the last ')' with rfind and start tokenizing two characters after it. That position is field 3, the state. Counting up from 3 lands on 14 and 15. The values are clock ticks, so I divide by sysconf(_SC_CLK_TCK) and multiply first to keep precision. I read /proc instead of calling getrusage or wait4 because those only report a child after it has been reaped. We want the value while the process is still alive.

If pid_ <= 0 or the stat text has no ')', the method returns zero. The header needs a declaration, and sstream has to be included. A test should check that the value is zero before start and after stop, and that it grows while the device does work.